A model with no free timer block runs through its blocks once and stops, and nothing tells the user so. Someone who expected a timed simulation gets one pass and a clean close with no hint why. The run should say, before it starts, that it will make a single pass. A run that reports errors or warnings along the way also ends with no tally of them. It should close with a summary that counts what it reported, as initialisation already does. The run-loop tests must then expect both messages where they apply.

Today the run-loop tests check a run's message codes against cleanRun(), which is 4001, 4007, 4051, the closing code and 4999. That list has no slot for a run that notes it has no timer. The models in these tests are built from add, answer, const and ianswer blocks, so none of them has a free timer. Each one makes one stepping pass and then its last calls, and the probe logs already show that. What is missing is a message saying so. The runtime is being changed to issue 104462 before 4051 for such a model, which means every clean-run expectation for a timerless model gets an extra code.

I don't want to change cleanRun itself. Models that do have a timer, or that run under a host, should keep the old sequence, and other suites depend on it. The grammar tests, for example, filter known codes in compileCodes. So I'm adding cleanRunWithoutTimer next to cleanRun, with the same closing parameter and 104462 placed after 4007. In this file I switch the affected tests to it: the one-step-then-last-call test, the first-withdrawal pass test, the plain branch test, the iteration test and the link-to-nowhere test. I leave alone the tests I'm not touching, such as the stop-request and loop-end ones. I should still confirm what those expect now, because their models may also lack a timer.

The second part is the closing summary. In the branch-zero test the run reports two 400504/400506 pairs and exits with status 1. Those messages currently go straight to 4004 with no count. The runtime will now repeat 4007 after the run, counting what the run reported, in the same form as the initialisation summary, whose i1 and i2 the initialisation tests already read as counts. So that test's sequence becomes 4001, 4007, 104462, 4051, the two pairs, 4007, 4004, 4999. I pin the count by reading messages()[8]["i1"] and expecting "4". Index 8 is the second 4007 because 104462 now sits at index 2. The four counted are the four run messages. I'm reading by position on purpose: first(4007) would return the initialisation summary, not this one.

An edge case is that the closing summary has to be absent when the run reported nothing. Otherwise every expectation that now uses cleanRunWithoutTimer would gain a 4007 as well. The helper has only one 4007, so that is pinned across all those tests. The parameter-change test in another suite shows the opposite case: two warnings produce a trailing 4007 before 4005. The exit status should stay what it was, 1 for branch zero and 0 elsewhere, and I keep those assertions.

Other suites change along with this. The initialisation warning test gains 104462. The grammar helper compileCodes has to drop 104462 so compile-only expectations stay focused. A model that fails its check is never initialised, so 104462 must not appear there, and that test's expected codes contain none.

What the tests in this file should pin down is where the single-pass notice sits in the sequence, and that it appears exactly once per run. They should also check that the post-run summary appears only after reported messages, and that its first count equals the number reported. The probe logs stay unchanged, which shows the notice is only a message and does not change how the loop steps, withdraws or makes its passes.